On a busy machine the paced timer's wake-up often comes a millisecond or so late. With today's allowance of only 1 ms on the 20 ms live loop, that costs a whole slot and the request rate drops. A wake-up about 2 ms late should still keep its slot.

PacedTimer::tolerance() returns interval_ / 20, which is 1 ms on the live loop's 20 ms interval. A tick that arrives more than that late no longer counts as its slot. The pacedTimerTicks rows pin this down. A wake-up landing at 21 keeps the grid, with the next tick at 40. One landing at 22 pushes the next tick out to 60, so requests never come closer than 19 ms. Ordinary scheduler lateness on a loaded machine is probably often past 1 ms, so we lose slots that we could safely have used.

I'll widen the allowance to interval_ / 10, which is 2 ms at 20 ms. I'm keeping it as a fraction of the interval, not switching to a fixed millisecond value, so it still scales with other intervals. Requests can then come 18 ms apart, which is still well above the controller's 9.4 ms of request and reply. I'll update the comment to match. In the test, the two boundary rows each move by one millisecond. A tick at 22 must keep the next tick at 40, and a tick at 23 must skip to 60. The rows for regular grid ticks and late replies should need no change.